With a game controller plugged in on X11, idle frames keep asking the X server for events on every frame, so an idle screen costs noticeable processor time. Idle frames should leave the server alone while a controller's presses and releases still arrive on the next frame.

Today `nothingToPump` refuses to skip whenever `controllers.openCount()` is non-zero. The reason is that SDL reads joysticks inside `SDL_PumpEvents`, so every pump past `PUMP_SPACING` becomes a full server pump. Keeping that rule is the cheap option, but it is exactly the cost I want to remove. Instead I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" and read the devices myself through a new `update()` that calls `SDL_JoystickUpdate`. Open controllers are then read on every pump, whether or not it is skipped. Controllers plugged in are still found by the full pump, which runs at least every `SLOW_PUMP`. `SDL_WaitEventTimeout` wakes only for window events, so with a controller open I shorten its pause and read the controllers after it. I also bring the header comment up to date on how X11 waits behave.

A test needs an X11 window, a virtual pad and idle frames. It checks that `serverPumps` stays bounded and that a button changed without a pump shows up as down on the next frame, and its release on a later one. The test helper that delivers input now has to call `SDL_JoystickUpdate`, because pumping no longer reads the pad.